The desktop help test assumes "ipfilter.html" is the last help page shown before a missing topic is requested. When the help topic list changes, the test fails even though help works. It should check against whatever topic list exists.

The test walks through every entry of kHelpTopics and, after each `ShowTopic`, checks that the browser's source ends with that topic plus ".html". It then requests "gibt-es-nicht" and expects the page shown before to stay. That page is whichever topic the loop visited last, but the check hardcodes "ipfilter.html". This only holds while ipfilter is the final entry. Probably a new topic is being appended, perhaps for the upload settings that are coming in. If so, the hardcoded name goes stale.

I derive the expected name from `kHelpTopics.back()` instead. I convert it the same way the loop does, with `QString::fromUtf8(data, size)`, because the entries are string_views. `back()` needs a non-empty list; it is a fixed constant and the loop already relies on it having entries. The test still has to prove two things: an unknown topic leaves the last page in place, and `Help().Free()` then closes the browser. While I am in the file, I also fix the stray indentation on the `using namespace palvex;` line.